Printing twice to the same output file at once can break the first print: the second run deletes the first run's temporary file while it is still being written. Leftover temporary files of other outputs in the folder are never removed. An output name containing "[" causes warnings and its leftovers are missed. Separately, running out of memory on a huge unit aborts the program, leaving temporary files behind, and exceeding a file-size limit kills it without a word. Leftover cleanup should remove only files nobody is writing, and these failures should end with a message and no debris.

Today RemoveStaleTemporaryFiles decides staleness by age against kProcessStart, the time captured when the program loaded. It asks QDir for entries matching the target's file name followed by ".*.tmp", re-checks each with a QRegularExpression built from the escaped name, lstats it, and unlinks it if its mtime is older than the process start. That rule is wrong whenever two processes overlap. A first print that started earlier has a temporary file older than the second process, so the second one deletes it mid-write. The wildcard filter has its own problem. QDir reads the name as a pattern, so a "[" in an output name becomes a character class, and leftovers of such a name are not listed at all. The scan also only looks at the current target's stem, so leftovers of other outputs in the same folder are never removed.

Age alone can't tell "abandoned" from "in progress", so I want ownership to be visible. Each writer will take an exclusive flock on its temporary file, and the cleaner treats a file as stale only if it can take that lock itself without blocking. I'll expose this as LockTemporaryFile(int descriptor), and the code that creates the temporary file (probably the replacing-file writer in another file) has to call it right after opening. That call site still needs a look. There is a short window between creating the file and locking it, so I also require the mtime to be more than kYoungestLeftover (two seconds) in the past. A freshly made, not-yet-locked file is therefore left alone.

I'll drop the pattern filter entirely. The scan lists the folder with QDir::Files, Hidden, System and NoSymLinks, and a small hand-written IsTemporaryName decides membership: a leading dot, at least one character of name, a dot, eight lower-case hex digits, and ".tmp". This covers every target, which is fine now that the lock protects live files, and a "[" is just a character. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link is now skipped rather than unlinked, and a FIFO with a matching name can't stall the open. fstat must report a regular file before the lock is tried. I'll close the descriptor after the unlink whether or not the file was removed.

Two unrelated failure modes belong here because both must end without leaving temporary files behind. A bad_alloc thrown where nothing catches it reaches std::terminate and aborts. ExitOnAllocationFailure will copy a prepared message into a fixed 4096-byte buffer, truncated to leave room for a newline, and install a terminate handler. That handler rethrows the current exception, and for bad_alloc writes the message with a raw write, unlinks every used slot and calls _exit(1). Anything else goes to the previous handler or std::abort. Reinstalling must not record itself as the previous handler, or it would loop. Nothing in the handler allocates. The caller in main builds the message with control characters escaped. The second failure is a file-size limit: ignoring SIGXFSZ turns the kill into EFBIG, which surfaces as an ordinary write error that already removes the temporary file.

The QRegularExpression include is no longer needed here. The algorithm, exception, new, fcntl and sys/file headers come in.

The test should plant old leftovers for the target, for another target, and for a name with "[", all removed. A future-dated file and a name with a non-hex tag should be kept. It should also hold one ReplacingFile open, backdate its temporary file an hour, run a second ReplaceFileContents on the same target, and still see the first commit succeed. A final write to "a[1].pdf" should leave no leftovers.